Dragging nodes around the schematic view doesn't behave like a real editing gesture yet. While nodes are being dragged, automatic zoom and automatic clean-up can fight the user's hand. The moved nodes and the links that follow them need repainting as they go. The drag, including dropping a node onto a link or onto another node's input, should end up in the model as a single undoable step named after the tool. The viewer also has to find its schematic viewer from any kind of event, not only device events, so tools can ask safely.

Today ScViewer has no way to set its automatic behaviour aside for the length of a gesture. zoomAutomatically and the clean-up path read _options.autoZoom and _options.autoCleanup directly. A drag tool would have to flip those with setAutoZoom/setAutoCleanup and remember the old values itself. I'd rather the viewer hand back a small saved pair when it suspends, and take that pair back to restore. Restoring also needs a say on layout: if clean-up was on and the gesture actually changed something, the graph should be cleaned up once at the end. A cancelled drag shouldn't reshuffle everything, so the caller passes a layout flag. cleanUp runs only when the saved autoCleanup was true and layout is asked for.

For repainting, redrawNode already covers a node's bounds. Links that move with the nodes aren't covered by that. So I'll add a helper that redraws every moving node and then each link's bounds, computed with the current _options.linkStyle, through redrawSceneRect. getEventViewer currently takes an EvDeviceEvent. Tools get plain EvEvents, so it should accept an EvEvent and dynamic_cast to the device event first, returning null for anything else rather than forcing every caller to cast.

Undo grouping belongs to whoever owns the command stack. The viewer just forwards openUndoScope to _client. On the client side, the display returns null unless it is editing and has a command stack. The client interface also gains nodesMoved, insertNode and connectSockets so the drop outcomes reach the editor. Tests should pin down several things. Suspending zeroes both options. Resuming restores them exactly and runs clean-up only when both conditions hold. getEventViewer yields null for a non-device event. openUndoScope returns null for a read-only display.